The path-splitting tests for POSIX and for Windows each carry their own copy of the same case record (a path plus the expected file name, stem, extension and parent) and the same checking loop that compares all four against the path helpers. Whenever the checks change, both copies have to be edited alike, and the Windows copy is easy to forget because it only builds on Windows. I want one definition of the case shape and one set of checks that both platform tests use. Every case and every expectation must stay exactly as it is.

Today `Paths.Parts` (non-Windows) and `Paths.WindowsParts` (under `_WIN32`) each declare a local `struct Case` with a `path` string and four `std::optional<std::string>` fields for name, stem, ext and parent. Each then loops over its table, sets `SCOPED_TRACE(c.path)`, defines an `opt` lambda that turns an `optional<string_view>` into an `optional<string>`, and runs four `EXPECT_EQ`s against `path::file_name`, `path::file_stem`, `path::extension` and `path::parent`. The two blocks are character-for-character the same. Only the tables and the extra checks after the loop differ.

The duplication exists only because the two tests sit on opposite sides of `#ifndef _WIN32`, so neither can see the other's local struct. A given build compiles just one of them. A change to the checking logic in one copy can therefore drift unnoticed in the other until someone builds on the other platform.

I'll move the record type and the four comparisons to file scope, above the `#ifndef`. Both branches will use a `PathCase` struct and an `expect_parts(const PathCase&)` function, and each loop becomes `for (const auto& c : cases) expect_parts(c);`. Since the helper sits outside the conditional, every build compiles it, and it is used on both sides, so no build should warn that it is unused. I could make the tests value-parameterized instead, but that would move the tables away from the platform-specific `join` and `stem_of` checks that follow them. A plain helper keeps each test reading as it does now.

There are two things to keep right inside the helper. First, `SCOPED_TRACE(c.path)` has to move into it, not stay in the caller. A failure will now report a line in the helper rather than in the loop, so the trace carrying the path is what tells me which case broke. Second, the checks stay `EXPECT_EQ`, not `ASSERT_EQ`. An `ASSERT` in a void helper would only return from the helper, and it would stop the remaining fields of that case from being reported. With `EXPECT` the behaviour matches the inline loop. The `opt` lambda moves along unchanged, so the comparisons still go through `std::optional<std::string>` and gtest prints both sides the same way as before.

The case tables themselves only change their element type from `Case` to `PathCase`. The aggregate initialisers keep the same field order: path, name, stem, ext, parent. The local `none` alias for `std::nullopt` stays in each test. Everything after the loops stays in place, including `stem_of("..")` and the `join` expectations. Nothing outside this test file has to change for this, because the helper only calls the existing `path::` functions.

No test is added here. What matters is that both tests keep running the same cases with the same expectations and pass exactly as before. I should build and run on both a POSIX host and Windows to confirm the shared helper compiles and behaves in each. I also want one deliberately broken expectation to confirm that the failure message still names the offending path.